Some contests send, as part of the exchange, the first line of a per-contest station file: the first 12 characters of a free description of the station. The contest definitions have no way to say so today. The word a definition uses for a sent value only accepts the existing source kinds, so these contests cannot be described without a special case in code. Definition files need a word that selects "line 1 of the contest's station file" as a sent source. That word must be read and checked like the other source words.

Reader::Source turns a TOML word into a SentSource::Kind using two parallel arrays, kSourceWords and kSourceKinds. A static_assert only checks that the two arrays have the same length. The word list is copied into a vector and passed to Word, which validates it. The index of the matched word then picks the kind from the second array. Adding a new kind, kStationFile, to SentSource means appending to both arrays at the same position. That works, but a slip where the lengths match and the order does not would map a word to the wrong kind, and nothing would catch it.

I'm replacing the pair with a single array of SourceWord structs, each holding a word and its kind. The pairing then lives in one row and the static_assert is no longer needed. I'll add "station-file" mapped to kStationFile at the end. Word still wants a vector of string_views, so I build that vector from the struct array. The find-then-index lookup keeps working because the vector and the array share the same order. The empty word "" stays as an entry mapping to kEmpty, exactly as before. I thought about a map keyed by the word instead. But Word takes a list, and its error text probably lists the allowed words in that order, so an ordered array fits better.

Other code has to change along with this. SentSource gains the new enumerator. ContestData gains a StationFile name, which the definition parser reads and restricts to letters, digits, _ and -. The loader's Resolve must produce the 12 characters from the file. That is probably why Resolve now takes the ContestData: so it can reach the StationFile name. Tests should check that "station-file" parses to kStationFile and that every earlier word still maps to its old kind. An end-to-end check should confirm that a contest using the new word sends the first 12 characters of line 1 of the fixture's station file.